Several test files each carry their own identical helper that runs a query against the test environment's connection and turns each result row into a pipe-joined string. That includes the stock-correction tests, the purchase-list tests, the effects tests and the import tests. The four copies have to be kept in step by hand, and anyone writing a new test has to paste a fifth. The wanted outcome is one shared way, reachable from the test environment object, to read query results as pipe-joined rows. The existing assertions should keep comparing exactly the same strings as before.

Right now this file defines a free function, rows, in its anonymous namespace. It takes a testkit::Env, an SQL string and optional db::Params. It opens a db::Query on env.conn(), walks recordCount rows and columnCount columns, collects q.text(r, c), and joins each row with '|'. The correction tests use it to check SCL_List and SSP_List contents, for example that a correction to 12 logs "0|3|12". The same body appears verbatim in at least three other test files: one of them static, the others in unnamed namespaces. So the helper clearly belongs to the shared test kit rather than to any one test.

I want Env to own this as a member, rows(sql, params), next to the scalar and count helpers these tests already call on env. That is better than a shared free function in a header, because the helper only ever needs env.conn(). Callers already reach for env.scalar and env.count, so env.rows reads the same way. The params default must stay empty, because most calls pass no bound values, while the purchase-list tests pass values such as {scg}.

Behaviour has to match exactly. Cells come from q.text, rows come in query order, the separator is a single '|', and an empty result gives an empty list. The correction test checks logged.isEmpty() when nothing should be written, so an empty result must still give an empty list. NULL or empty cells must still produce adjacent pipes. The product-correction expectation "库存修改||商品仓库|…" depends on an empty theNum rendering as nothing between two separators. The import and purchase snapshot helpers run SELECT * across whole tables and compare the results before and after, so column order and text formatting of numbers such as 0.5 or -12 must not shift. That means reusing the same q.text conversion, not some new formatting.

Beyond adding the member to Env, I delete each local copy and rewrite its call sites from rows(env, …) to env.rows(…). That covers this file, the purchase-list file, the effects file and the import file. Other test files that still have a private copy probably need the same treatment, and I should search for them. No new test is strictly required: the existing exact-string comparisons already pin down the format. If every suite still passes unchanged, the shared helper reproduces the old output, including empty cells, empty results and parameter binding.